The clip test that replays a clip waits only until any notification exists. The first play already produced one, so the wait ends at once and the replay's end is never really awaited. The test should wait for the replay's own notification, so that it actually checks the replay.

In ThreeFrameClipPlaysAndNotifiesOnceAfterTheCall, untilNotified() loops frame() until `notified` is non-empty, bounded at 1500 iterations because the decoder runs in real time. On the replay after PlayAnimation("Sponsor", 0), `notified` already holds the first play's entry. The loop exits immediately, and only the following 20 frames are left for the second notification to turn up. Whether the test passes then depends on timing, not on the behaviour it means to check.

I'll have untilNotified take the count it waits for and loop while notified.size() is below it. The first-play call site, not shown here, probably needs to pass 1, and the replay passes 2. I'm keeping the 1500-frame bound. The trailing 20 frames and the exact-count assertion stay as they are, so a duplicate notification would still fail the test. The SwitchedOffClipNeverReports test elsewhere gets the same treatment: a fixed frame count there becomes a bounded wait followed by a short tail.